The test-data generator keeps its own hard-coded list of payment methods ("Nakit", "Kredi Kartı", "Çek", "Senet", "Havale/Eft", "Açık Hesap"). That copy can quietly drift from the payment methods the rest of the program uses, and generated books would then hold values the program does not offer. The generator should draw payment methods from one shared list, and its output should stay the same.

The generator keeps a file-level constant QStringList `odeme_sekilleri` next to its other sample tables (`firma_ekleri`, `sehirler`, `aciklamalar`). In `kitap_uret`, a transaction whose type passes `iki_tutarli` gets any entry through `z.sec`. Other types get `odeme_sekilleri[z.sayi(5)]`. That probably limits them to the first five entries and keeps "Açık Hesap" for two-amount types, though the exact range of `z.sayi` needs a check. The payment methods are domain data, not random filler, so a second copy of them here is the real problem. I drop the local constant and call `odeme_sekilleri()` at both use sites. I am making that accessor the single shared source. I could have left `sehirler` and the other tables alone and only moved this one, and that is what I do: they are pure sample data. A function is better than an exported global constant because it avoids static-initialisation-order surprises across translation units.

The key edge case is ordering. The `z.sayi(5)` index assumes "Açık Hesap" sits at position five. So the shared list must keep the same entries in the same order, or the generated books change and the one-amount rule breaks. Every other user of the old list probably has to move to the accessor too. A test should pin the shared list's contents and order, and check that a seeded run gives the same payment methods as before.